Long reads such as a period's figures, sales history pages and the backup export run on the same thread pool as printing and outgoing requests. A slow report or export can hold up a kitchen ticket. Long reads should have threads of their own, so that printing and requests never queue behind them.

Today run_pos_host takes a single blocking pool. It opens the database on that pool, and it puts the ReadConnections into state.reads. run_read then sends every long read through run_blocking on state.blocking. That is the same pool that printing and outgoing requests use, so with a handful of exports or figure requests in flight, a ticket can wait behind them. Giving the reads their own pool keeps the two kinds of work apart. The number of threads in that pool also caps how many reads hold a connection at once. Raising kBlockingThreads would only move the point where tickets start to queue.

The plan is for run_pos_host to take a second pool, `reads`, from HostRuntime and store it in state.read_pool next to state.reads. The header signature and the caller have to change with it, as do the test hosts, which must join the new pool on teardown. run_read falls back to `blocking` when read_pool is null, so any ApiState built without one still works. A test should check that a long read runs on the read pool while a blocking task still completes.